Strip prints don't show the 1 mV calibration step, so a reader can't judge the ECG amplitude on paper. The top band of a print, or the single band, should show the step at the trace's own scale. It goes in the caption line after the caption. It must touch neither the caption nor the trace, and every band's trace must still stay readable.

Today StripTraceArea reserves above the trace only StripCaptionLine(textHeight), plus the half-line percentage margin for an 'S' channel. That is enough for a caption but not for a step whose height follows the trace's scale. 1 mV is 535/2550 of the 255 units the trace spans, so the step can be taller than the caption line. I give the function a millivoltStep flag that defaults to false, so other callers keep today's layout. With the flag set, the space above becomes the larger of the caption need and the step's height plus its two insets and a dot. The step's height is worked out from the room left once the space below, an inset above and below the step (StripStepInset, at least 2 dots) and one dot are taken off. That fraction keeps the step and the trace in proportion. The existing floor of a third of the band still applies, so very short bands give up the step's full clearance rather than the trace.

The printer must pass the flag for the step band only, which is the single band or the top one of a mixed print. It draws the step at trace top minus the inset. The test should check that the trace now starts at the top of that taller trace area.